The marks-file node behaves badly when its file is bad. If the file is missing, it warns and retries on every traversal. If the file exists but cannot be read, it is never retried until the name changes, even after the file is fixed. Files containing values such as nan or inf are accepted as marks, although they are not times.

Wanted: a missing or unreadable file is reported once, then read again only when its name or the file itself changes. Non-finite values make the read fail with a warning naming the offending mark.

Today doAction skips the read only when the name equals unreadableName, and readFile sets that only when _readFileASCII fails. When stat fails it returns FALSE without remembering anything, so a missing file is stat'ed and warned about on every traversal. When a read fails, the remembered name blocks any retry for good, even if the file is rewritten in place. The float file nodes are moving to a shared qvFailedFile helper (remember, forget, isUnchanged). I'll use the same helper here rather than patch the string comparison, so all file nodes agree on when to retry. The marks node's header describes the retry rule as "once its name or the file changes". doAction remembers every failure, whether stat or parse, and forgets it on success, and readFile no longer tracks anything. The float nodes pass true as the second argument and I pass false. I still need to check what that flag selects in the helper and confirm false is right for marks. The header comment has to be updated to the new rule.

Separately, _readFileASCII accepts whatever the parser produces. After parsing, I reject any value for which std::isfinite is false, with a warning giving the index and value, before marks are set. That leaves the field at its default. A test should cover four cases. A missing file warns once across repeated traversals and is read once created. A bad file is reread after it is corrected. A file containing nan or inf fails, and the marks stay at their default. A good file is read once.